On an installed game, the splash screen reads the settings through its own settings object and so gets the game folder's settings.cfg, not the player's. Start-up, by contrast, reads the player's own settings. Every settings reader should use the player's folder, so the volumes and light the player saved are the ones in effect everywhere.

Right now KeepInPlayerFolder is a member function on cGameSet. It sets inPlayerFolder_ and playerFolder_ on that one instance. EnterGameFolder calls it on gameSettings only. Any other cGameSet, such as the one the splash makes, still has the defaults, so it loads the game folder's settings.cfg and would save there too. I could pass the folder to every object as it is made. That is easy to forget, though, and the splash has no business knowing about installs. So I'm making the location shared state: a static KeepInPlayerFolder, plus a static KeepInGameFolder that puts things back to the default. The state lives in file-scope variables in the implementation.

Because the state is now global, tests can leak it into each other. The fixture's teardown should call KeepInGameFolder. Callers have to switch to the static form. A test should pin down several things. After the player's settings are saved, a fresh cGameSet loads the player's values. An empty folder still saves nothing. A folder that cannot be created still costs just one stderr line.